When saving annotations to a lesson's PDF fails, for example because the disk is full, the folder cannot be written, or the folder is reached through a link, the viewer still reloads the page as if the save had worked. The user's strokes disappear, edit mode ends, and nothing explains what went wrong. A failed save should leave any earlier annotated copy untouched and keep the strokes on their page, ready to save again. The screen should stay in edit mode and tell the user why the save failed, with a separate message for a full disk.

Today `save` takes a snapshot of the source, the target, the root, the page number and the page-coordinate strokes. It runs `writeAnnotatedCopy` on a background queue. Back on the main thread it always calls `openShown()`, turns back to the saved page, redraws and reports a bool. Reopening replaces whatever was on the page, so when the write failed the strokes are simply gone. The controller ignores the bool, so the user is never told. `writeAnnotatedCopy` fails in three places. The first two are when the source or target path is empty and when no folder can be made below the root without following links. The third is when `PdfOverlayContext::close()` fails. A bool cannot tell a full disk apart from any other failure, so a specific message is not possible.

I'll replace the bool with a `SaveOutcome` of Written, OutOfSpace or Failed. The folder check and the empty-path check return Failed. A failed `close()` asks `out.outOfSpace()` which of the two failures it was. I prefer an enum to adding an out-parameter or a second callback argument, because the result is one of three cases and every caller switches on it. The test helper that only needs "was it written" can compare against Written.

On the main thread only Written reopens the copy; it then goes back to the saved page. On failure I must not reopen, because that would wipe the strokes. One complication is that the user may have turned the page while the write ran. Turning probably clears or replaces `penList` and `penSaveList`, though I still need to check that. So I capture both lists when the save starts, the view-coordinate `penList` and the page-coordinate `penSaveList`. I keep them in a shared pointer to a const `PageStrokes` that travels through both closures but is read only on the main thread. If `self->pageNumber` differs from the snapshot's, I turn back to `snapshot.pageNumber` and then put both lists back. I restore in that order because turning the page would otherwise overwrite them. I don't reuse `snapshot.strokes`: it holds only the page-coordinate list, and the view needs both. If the page never changed, the strokes are still in place and I leave them alone. That includes strokes drawn after the save started. On failure I don't clamp against `pageCount`, because the document wasn't reopened and the page number still belongs to it. Redrawing and calling `done` happen in every outcome, and nothing runs once the view has gone, as before.

The controller must change with this. Its callback now takes the outcome. It still dismisses the saving overlay and calls `loadPage()`, and on Written it stops there. Otherwise it has to go back into edit mode. `doEdit` currently selects the sender and sets up drawing inline, so I'll move that setup into a `beginEditing()` that works on `edit` directly and can be called without a button. After that it shows `kNoSpaceText` for OutOfSpace and `kSaveFailedText` for anything else. The header comments on `save`, on `writeAnnotatedCopy` and on the class also need rewording to describe the new contract.

Existing tests move to the enum. The link-planting test expects Failed and still expects an empty outside folder. The tests for a document that doesn't read and for a view that has gone only change their callback signatures.

New tests should drive the real screen on a small disk that can be filled. They should cover a full disk, a read-only folder and probably a linked folder. Each case should check that the earlier copy is byte-for-byte unchanged, that the strokes are still drawn (red pixels on the page), and that edit mode is still on. They should check that the right message shows, "存储空间不足" for a full disk and "保存失败" otherwise. Once the fault is undone, a second save should succeed and include the kept strokes. One case should also turn the page during the save and check that the strokes come back on their own page.